The process reader reports too little in one place and too much in another. It cuts long names to a fixed length, so a long name can lose the part that matters before it is matched. It walks every folder above an interpreter's script, so harmless folders such as "bin" or "Apps" fill the output. It also never looks at the folders on argv[0]'s path, so a helper launched from a "Cluely" folder gives no sign of it. Names should be kept whole, and folders, including argv[0]'s, reported only when they match the detection rules.

Today the reader trims names to a fixed length; the test builds its long name as 255 "a"s. For an interpreter's script it lists every folder above the script, stopping only at a folder in /home. That is why process 22 reports script-folder=bin and process 23 reports both Cluely and Apps. Process 12, whose argv0 path probably runs through a Cluely folder, gets no folder entry at all, because folders are collected only for scripts.

I don't want the reader to cut names, because a cut can split the very substring a rule looks for. The reader should keep names whole up to what the bounded read of cmdline gives, and the pass should cut only the text it shows. The test's long name becomes 64 * 1024 - 3 characters, probably the read bound less the bytes the fixture's command line already uses. For folders, the other approach the code suggests is a better stopping rule for the walk. Any such rule still lists folders that mean nothing. Instead I want a folder kept only when it matches a rule of the pass, through the new matchesDetectionRules. The same filter then lets me add argv[0]'s folders without adding noise.

The test should pin down five things. A name near the cmdline bound comes through whole. Process 12 gains argv0-folder=Cluely. Process 22 keeps its script but loses script-folder=bin. Process 23 keeps script-folder=Cluely and drops Apps. The other entries should still come out in the same order.